The documentation on how a run avoids keeping other programs waiting on a broken lease says the run is single-threaded. Documents are now copied by several workers side by side, so that claim is false. The text should describe who checks the lease without claiming one thread.

The header comment says the run is single-threaded and that it checks the lease after every megabyte of the copy, before its final flush and at each step of the replacement. It says that on a break it stops, removes its copy and gives the lease up. The test for a document opened during the copy now guards its lease checkpoint hook with a mutex, because workers copy opened.doc and other.doc side by side. So "single-threaded" is no longer true. What still holds is that each document is checked by the thread working on it. I am rewording the sentence to say that, and leaving the one-megabyte bound and the rest of the paragraph alone.

I am not adding an explanation of how the break signal reaches the right worker. The rest of this paragraph covers the signal, and whether that text still fits a multi-threaded run needs its own look. There is nothing new here to test. The existing faults test, with its hook now serialized, already covers one document being passed over while another is copied in parallel.